Motion-triggered recordings begin only at the frame where motion is detected, so the moments that led up to the event are never captured. Users want a "PreRecordSeconds" setting: when motion detection starts a recording, the file should begin with that many seconds from before the motion, time-stamped like the rest, with the sound from those seconds too. Holding several seconds of full-size uncompressed video frames in memory would be too costly, so the kept pictures need to take far less room while still returning to the recording in the same picture format and quality.

This file already writes still images as JPEG. WriteJpeg works from a StillImage and writes to a path. Its libjpeg errors are caught by detail::ErrorTrap, InstallTrap and Guarded, and its size limit is detail::kMaxJpegPixels. The frame pipeline, though, passes planar 4:2:0 pictures around: a full-size Y plane, then U, then V, each a quarter of the luma size. That is the format the recording sink's PutPicture takes and the format DrawTimeStampYuv420 draws on. To keep seconds of such pictures compactly before a motion recording, I need an in-memory encode and decode that goes straight between that layout and JPEG bytes.

I could convert each picture to RGB and reuse the still-image path, but that costs time on every captured frame. It also makes two colour conversions that drift the picture on the way back. libjpeg's raw-data mode takes the planes as they are. So CompressYuv420Jpeg sets raw_data_in with 2×2 luma sampling and 1×1 chroma, JCS_YCbCr in and out, and no JFIF marker, because these samples are not JFIF's full-range YCbCr of an RGB picture. DecompressYuv420Jpeg sets raw_data_out with out_color_space equal to jpeg_color_space, so no conversion happens on decode either. I use JDCT_ISLOW on both sides so the round trip stays the same from run to run. Quality comes from the caller.

Raw data moves one MCU row at a time: 16 luma rows and 8 rows of each chroma plane. A small RawRows holder points those row pointers into the caller's buffer for a given top row. Libjpeg wants non-const rows even when it only reads them during compression, hence the const_cast. Rather than pad partial MCUs, SizeFits accepts only positive widths and heights that are multiples of 16 and within kMaxJpegPixels. Whether the pre-record side copes when a capture size fails that check probably needs a look on that side.

Decoding must never write past the caller's buffer. After jpeg_read_header I check that the stored width, height, component count and all six sampling factors match what the caller expects, and give up otherwise. Each jpeg_read_raw_data call must return the full 16 rows, or the decode counts as failed. Corrupt data goes through the error trap, so Guarded returns false. The decompress struct is destroyed on every path. On the compress side jpeg_mem_dest allocates the output. I copy it into the vector only on success and always release it with std::free, which is why <cstdlib> is needed. It also needs the new header that declares these two functions.

The rest lives in other files. The setting has to reach SurveillanceState through ApplyStreamingSettings. The frame pipeline keeps stamped pictures while armed, resets the pre-recorder when not armed, and hands the kept pictures to the sink once StartRecording succeeds. It then queues live pictures behind them while draining, and lets the pre-recorder take sound first. SessionRecorder needs a hook that runs before stopping, so anything still waiting is written before the session closes.

Tests should pin down several things. A round trip of a 16-multiple picture should come back within a small per-sample tolerance on all three planes. Sizes not divisible by 16, zero or negative sizes, a null picture and empty input must be refused. Decoding into a different width or height, or from a JPEG with other sampling, must fail without touching the buffer beyond its size. Truncated or corrupt bytes should return false rather than abort, and the output vector should be left unchanged when compression fails.